The main window class mixes the program's logic (page builds, reminder ticks, the character, start-up) with the VCL form itself. Because of that, tests have to build and subclass a full form with an owner just to exercise that logic. The logic should live in its own program object that owns the window. Tests and their helpers can then construct it directly, with no owner, and still reach the window when they need it.

Today this helper header includes Unit1.h and works against TForm1 directly. CountingForm derives from it and passes an owner and a MakeCharacter factory. Its destructor calls BeforeDestruction so that running builds end before the window below it is taken apart. CountCloses wraps the form's OnClose so each close is counted and the form's own handler still runs. Once the program becomes a separate object holding the window, all of this has to follow. The include becomes Program.h, and CountingForm derives from TProgram and takes only the character factory. CountCloses goes through Window() to hook OnClose, and the destructor calls EndThreads instead of a VCL hook. I keep that explicit call in the derived destructor because the ordering still matters: the builder threads must stop before the base destructor tears down the window.

The other fixtures need the same move. They switch to default construction, use Start() in place of FormCreate, and reach WebBrowser through Window(). Overrides such as MailOnBirthday and the renamed ShowPage must keep matching the base signatures. The close-count test should still confirm two things: every close is counted, and the original close handler still runs. The tick and reminder tests should show that builds have ended before teardown.